The main station window shows the live camera picture, but not who is being examined, and it gives no way to manage an examination. There is nothing to start or end one, no view of the captures already taken, no report to write, and no list of past examinations. Operators need the patient and the examination's captures in view while they work, and they need to be able to write a report and send it, or send an examination again, from the main window.

Today MainWindow holds the camera, LiveDisplay, the StationController and a records::StationDatabase pointer. It wires up the UI, connections and commands, but there is no examination on screen. I'll add a patient bar above the live picture and a capture strip below it, both built on the database. Both refresh when the controller reports examinationChanged or captureRecorded. Starting a new examination, opening the report and resending an examination go through new private member functions. The new examination dialog, the examinations list, the report editor and the report/DICOM link are created lazily, so their members start out as nullptr. I also expose stationDatabase() so child windows can reach the database.

Two edge cases need care. The report editor should keep its form only for the same examination, so I track reportExamination, which starts at -1 until the first report is opened. The database pointer may be null if opening it failed, and the bar and strip probably need to cope with that. Tests should check that a capture refreshes the strip and that reopening the report for a different examination resets the form.